Several source files no longer match the project's formatting style. The clearest case is the call to canvas.Box in DrawSheathing, whose continuation line sits at the wrong indent. Run the formatter so these files match the configured style again. That keeps later changes limited to real edits and stops reviews from snagging on whitespace.

In DrawSheathing, the call to canvas.Box wraps its CanvasFill argument onto a second line. That line is indented past the opening parenthesis, the kind of leftover a rename often leaves behind. DrawAdjustLabel has the opposite problem: its signature runs past the column limit on one line. I want formatter output and nothing else. Box now fits on one line at the limit, so the call joins into a single line. The DrawAdjustLabel signature breaks after the text parameter, and colour aligns under the first parameter. No behaviour changes. The arguments, the pen and fill values, and the geometry from m.P, kSetBack and kSheathingHalfWidth all stay as they are.

The same formatter pass probably touches other files too. The CanvasPainter::Box declaration and the Circle definition would likely become single lines. The case labels in PagePenStyle would split from their returns. The constant tables would re-wrap, and the DrawColumn call would realign. A test should only confirm that the build and the existing drawing tests still pass unchanged. Re-running the formatter should then produce no further edits.